The viewer's script commands go through a hand-written dispatcher, runViewerCommand, that answers NotMine, Done or Failed. The other script modules handle commands the same way, each with its own copy of that plumbing. Adding or finding a command means reading long if-chains in each module. Commands should instead be declared uniformly, one place per module, so the script runner can dispatch and report failures consistently.

Today the viewer header declares its own ScriptOutcome enum and a runViewerCommand(host, command, rest, why) entry point. Inside, every command parses its arguments by hand. For example, cellArg turns text into a grid cell, and each branch fills `why` and returns an outcome. The other script modules (the reading, input and main runner files) each repeat this pattern. That is why the enum and the HostWindow forward declaration live in this header at all.

I'd rather have a shared table header, HostScriptTable.h, that defines a per-line context object and a command table. The context, ScriptLine, carries host, command, rest, the split args, why, and helpers like fail() and cellArg(). Each module then exports a table of small bool-returning handlers. For the viewer that table is viewerCommands(). The forward declaration and the enum go away from this header because the table header supplies what's needed. The alternative is to keep the outcome enum and just tidy each module's chain, but that leaves duplicated dispatch and argument parsing.

Some handlers need to share information:
- The runner's event helpers runEventsFor and runUntilIdle come out of the anonymous namespace, probably so the table file can use them.
- Commands that check the command name, like expect-message versus its negation, read s.command.

Tests should pin down several things:
- Every previously supported command still dispatches.
- An unknown command is still reported as unknown.
- Usage errors still produce their failure text.